Two Linux test files each build their own folder holding a copy of the service executable, an inbox directory and a set.ini. They repeat the same setup and the same XML header and Server wrapper for the settings file. Any change to how that folder or its settings file is laid out must now be made twice and can drift between the suites. I want the folder setup and the settings-file framing kept in one place that both suites use, with the tests behaving exactly as they do now.

Today TServiceFolder makes its own testutil::TempDir named "veltrane-svc". It creates inbox, copies the executable from ApplicationDirectory() + "../veltraneservice", and writes set.ini in full, including the XML declaration and the opening and closing Server tags. The console suite's TConsoleFolder does the same setup under "veltrane-console", and its WriteSettings wraps the given watchers in the same header and Server element. The copying and the framing are duplicated, so the two could easily come to disagree.

I'll move the shared part into a testutil::TServiceCopyFolder base in linux/test_service_folder.h. It takes the temp-dir prefix and holds Dir, Inbox and Executable. Its WriteSettings takes only the body that goes inside Server and adds the declaration and tags itself. TServiceFolder then passes its autorun, menu, language and WatcherList body with no framing of its own. TConsoleFolder cannot keep a WriteSettings with a different meaning beside the base one, so I'll rename its helper to WriteWatchers, which wraps the entries in WatcherList and calls the base. Each call site in the console tests has to follow that rename. Output, Errors and Notify stay in the derived struct, and they still use Dir from the base. I'll wrap the DeleteSource choice in std::string so the concatenation's type is plain no matter how the surrounding literals are split.

The tests themselves stay as they are. The check is that both suites still pass, which shows set.ini comes out with the same content and the copied executable still starts from its own folder.